The FM driver and the song player spell the chip's channel count as a bare 9 in many places. They also hand instruments to the chip as a raw byte pointer that is indexed by position. I want the channel count to have one meaning tied to the song format's track count, so that a mismatch fails to build. I also want instrument fields addressed by name, so that register writes can't silently pick the wrong byte.

Today the driver header declares OperatorOffsets as an array of 9. Every channel routine in the driver wraps its index with `% 9`. The player keeps PlayerChannels as an array of 9 and loops `c < 9` in BindSong and ReleaseSong. The song format has its own kChannelCount, which is also 9. Nothing ties these together. WriteInstrument takes a `const uint8_t*` that the comment says points at 15 bytes. It reads record[0] through record[10] by position, and LoadInstrument reads record[11] and record[12] the same way. I'm giving the header a single chip channel constant. A static_assert ties it to song::kChannelCount, because a song's tracks map one-to-one onto the chip's channels. I'm not simply reusing kChannelCount everywhere, because the driver's count describes the hardware, not a file format. The header has to include the song format header for that assert. The player header then includes the driver header.

WriteInstrument will take a song::InstrumentRecord by reference. ReadInstrument will build that record with FromBytes instead of returning the byte array. The out-of-range case for k still returns a zeroed record. Callers in LoadInstrument and TickChannel switch to the named fields. A test should check that each register gets the same byte it got before, on every channel. In particular, the 0x40/0x43 writes must keep the top two bits and scale the level.